When the installer cannot hold its own file, the log shows only a bare error number, such as "error 32". A reader has to look up what that means. The log should name the Windows error in words. There should also be a test that pins down what the install does when a user's open handle keeps the installer from holding its file.

Today CopyProgram checks g_self, and if it is INVALID_HANDLE_VALUE it logs "could not be held (error %lu): it is not copied" with g_selfError as a raw number and returns false. The decision to skip the copy is right. The message is the weak part: "error 32" doesn't tell anyone that another process's handle caused a sharing violation. I'll pass g_selfError through WindowsErrorText and print its text, which should give "Windows error 32: " followed by the system's description. The number stays in the message, so nothing is lost for anyone who searches by code. I'll still check that helper's exact output form against the test's expected prefix.

The test opens Setup() + InstallerFileName() with DELETE access, sharing read, write and delete, and keeps that handle open through the run. Then it runs the silent install with a log. It should pin down several things: exit code 0, no boxes, the new drivers installed, no copy at Copy(), the log containing "could not be held (Windows error 32: " and "it is not copied", and no uninstall key under HKEY_LOCAL_MACHINE. The missing key probably follows from the copy failing, but I'll check that path.